A Windows metafile can take a very long time to draw. A few thousand records that each fill the whole of a large picture can take seconds, and the file dialog draws its previews on its one thread, so such a file freezes the dialog. The size and record-count limits do not catch this. Drawing should stop once a configurable time budget is used up, and decoding should fail with a message saying the metafile takes too long to draw. That way the dialog stays responsive and the user learns why there is no preview.

DecodeWmf already rejects files that are too large or have too many records. It then hands a copy of the bytes to DrawPng, which scans the bounding box, opens a libwmf reader, sets up the gd device, and calls wmf_play once. Nothing bounds how long that call runs. A file can pass both limits and still keep wmf_play busy, because each record may fill the whole large picture. The only result checked afterwards is wmf_E_None versus anything else, and every failure is reported as "damaged metafile".

libwmf calls a status function after every record, and a nonzero return ends playback with wmf_E_UserExit. I register one through wmf_status_function, with a steady_clock deadline as its context, and have it return 1 once now() is past the deadline. That is cheaper and cleaner than running playback on another thread and trying to abandon it, which the API has no way to do. The budget belongs in PictureLimits next to the other metafile limits, so I add maxDrawMilliseconds (default 5000) and pass the limits from DecodeWmf into DrawPng. The deadline is computed at the top of DrawPng, so scanning and reader setup count against it too. The deadline variable lives on DrawPng's stack and outlives wmf_play, so the pointer stays valid.

After playback, cleanup still has to happen in the same order: reset the reader so the PNG is written, close the sink, then take ownership of the buffer. Only then is wmf_E_UserExit mapped to "metafile takes too long to draw", and that check must come before the generic damaged-metafile branch. A test can pin this down by setting the budget to zero on a sample file that otherwise decodes. The deadline has then passed by the first record, so decoding fails and the error mentions "too long".